While a track of a one-file album (one that a cue sheet splits into tracks) is playing, the main window's title still shows that track's name from the sheet, which is correct. The problem is how it gets there. On every playing poll the code reads the row's location again and checks whether it is a track span, and that check looks at the disk. The title should keep coming from the sheet, without touching the disk on each poll.

Right now PlayingPoll does two things. When shared_.TrackStarted is set, it uses IsTrackSpanLocation on the current row's location to decide whether to keep the sheet's title and artist or to overwrite them with the component's tags. Then, on every poll, it repeats that check to pick the window title: the row's kTitle for a span, otherwise media.name(). The check looks at the disk, so the per-poll repetition costs a disk probe each tick. It also needs its own bounds guard on CurrentIndex against rows.

The question cannot change while one start plays, so I answer it once, at the start. I add a member, sheetTitle_, an optional u16string. I reset it on each track start. In the same branch that already skips overwriting the row's texts, I fill it with the row's kTitle. The title line then uses sheetTitle_ if it is set and media.name() otherwise. That one reset-and-fill point also drops the bounds guard.

Edge case: a non-span track that follows a span track must get its name back from media.name(), and the reset at each start handles that. What else clears or sets shared_.TrackStarted, and any stop path where a stale sheetTitle_ could linger, still needs a look. A test should pin down three things. A span track shows its sheet title for the whole play. A normal file that follows it shows media.name(). IsTrackSpanLocation is called once per start, not once per poll.